The timer panel's position and size are not kept reliably. If the app quits or crashes while the panel is still open, wherever the user dragged or resized it is lost, and it reopens elsewhere. Its frame, stored under "timer", should follow every move and resize as it happens.

Today TDTimerWindow::resizeEvent only forwards to TDFloatingPanel and re-runs p_layout, and the class has no move handler of its own. So the stored frame is probably written only at some other point, such as when the panel closes; I still need to check where p_saveFrame is called now. Whatever that point is, a crash or an abrupt quit with the panel up skips it. Saving from a quit hook would not help with crashes either, so I will save from the events themselves. That means overriding moveEvent alongside resizeEvent, declaring it in the header, including QMoveEvent in the source, and updating the class comment.

Writes are guarded by isWindowVisible(). That way the geometry applied by p_restoreFrame, or any move while the panel is hidden, does not overwrite the stored frame with a transient value. Toggling between the minimum width and "taskTimerWindowWidth" resizes the visible panel, so that state will be saved too. A test should move and resize a shown panel and check that the "timer" frame updates without the panel being closed. It should also check that geometry changes while the panel is hidden leave the stored frame alone.